When the device is asked to play an audio link and ffplay cannot open it, the request is still reported as played. The link may be a missing file, a refused connection, data that is not audio, or the audio device may not open. The cause is that ffplay exits with status 0 in these cases, and its output is thrown away. The reply to the requester should say the link failed, and the log should carry ffplay's own reason. A clip that opens and plays, even with decoder warnings along the way, must still count as a success.

Today play_link runs sudo -n ffplay with -nodisp -autoexit and -loglevel quiet through run_status, and it treats exit status 0 as success. ffplay also exits 0 after giving up on an input it cannot open, so a dead link looks exactly like a finished clip. Because the log level is quiet, nothing is left that could tell the two apart. The exit status can't fix this alone. The only signal is what ffplay prints, so I need to raise the log level to warning and read its output.

I'll switch to run_command with capture_output and merge_stderr, because the reason may be written to stderr. A nonzero status still means failure. After that I scan the output line by line for the two forms ffplay uses when an open fails: a line that begins with the link followed by ": ", or one that begins with "Failed to open file '<link>'". Matching on the line start with the exact link keeps decoder chatter out. That chatter carries its own "[name @ 0x...]" prefix, and a warning during playback should not turn a good play into a failure. When a failed-open line turns up, I log it through my_zlog_warn with log_text and return false. Output is capped by max_output at 64 KiB. That is enough because these lines come before any playback, so a stream that keeps warning can't push them out. I'm assuming the cap keeps the start of the output, and that needs a check in run_command.

Edge cases: the last line may have no trailing newline. Also, a line that happens to begin with the link text is treated as a failure, which I accept. A test should cover a missing-file line, a "Failed to open file" line, decoder warnings alone counting as success, and output with no trailing newline.